Only the transfer code can send a block of data to the instrument and give up early when none of its bytes are echoed back. The same code is the only place that can warn the user about bytes the instrument never acknowledged. Other instrument operations need both behaviours but cannot reach them, so they either wait up to 0.2 s per byte after the instrument has gone, or finish silently while the data may be incomplete. These checks should be available to every operation that talks to the instrument. Callers also need to know whether every byte was acknowledged. The "instrument is busy" notice should be reusable too.

Today the transfer code has two private helpers in its anonymous namespace. sendEchoed loops SendByteCheckEcho over a block. It throws LinkLost when the rise in link.unacknowledgedBytes() equals the whole count. reportMissedEchoes shows a message when unacknowledgedBytes() is non-zero and returns nothing. Both depend only on the SerialLink and Prompts. The busy notice is built inline in the InstrumentOperation constructor. Any other operation that wants these behaviours would have to copy them.

The block send belongs on SerialLink itself as sendEchoedBlock, since it only uses the link's own echo counters. I'm giving it a QByteArray overload so callers holding byte arrays don't have to cast. There is an edge case to fix while moving it: with count zero, the old test "delta == count" is trivially true and would throw LinkLost on an empty block. The new version requires count > 0. The report becomes a free function, reportUnacknowledgedBytes, taking the link, prompts and title. It returns true when nothing was missed, so callers can tell success from a warned partial send. It goes next to runInstrumentOperation rather than into the transfer namespace, because it is not transfer-specific. tellInstrumentBusy is pulled out of the InstrumentOperation constructor so other refusals can show the exact same text. The header comment says the count runs since the last resetEchoCounts(). That needs checking against what unacknowledgedBytes() actually tracks.

In the transfer file, the two local helpers go away. Their call sites, probably many sendEchoed and reportMissedEchoes calls, must switch to ctx.link.sendEchoedBlock and reportUnacknowledgedBytes. Tests should pin down four things. An all-silent block throws LinkLost. A partly echoed block does not throw. An empty block does not throw. reportUnacknowledgedBytes shows nothing and returns true at zero missed bytes, and shows the exclamation message with the count and returns false otherwise.